When the program is ended from outside, by a logout, a service manager or Ctrl+C in a terminal, it dies at once, so the settings chosen in the window are lost. An external termination request should end the program the way the window's close box does, keeping the settings. Separately, an installed copy cannot write a settings file beside itself, so it needs somewhere in the user's own configuration to keep one.

Today TApplication only wraps QApplication for its exception display. SIGTERM, SIGINT and SIGHUP keep their default action, so the process exits without running the window's close path, and the settings are never saved. A signal handler cannot touch Qt, so I use the self-pipe approach. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier held in a new Termination member wakes the event loop. CloseOnRequest then drains the pipe and calls close() on every visible TwinMain, which is the close box's path. During an update that path only takes note and ends afterwards. A request that arrived before the handler existed is probably blocked, so I unblock the three signals once the handlers are in place. If the pipe cannot be made, the signals keep their default action. The new destructor restores SIG_DFL, because the notifier and the loop are gone by then.

The default settings path also changes. TwinMain's empty-path default becomes DefaultSettingsFile, which keeps the file beside the program when it exists, the folder is usable or no user config folder is known, and otherwise uses the user's config folder. I update the comments on Run and on TwinMain to say this. The test should raise SIGTERM after changing the COM port. It should then check that Run returns 0, that no message box appears, and that the setting is saved in the file.